When the compile command writes a film's OV file, it opens the output path and truncates it before the export even starts. If a cut fails to compile or a write fails partway, a file that was already there is gone and a truncated or partial OV file is left in its place. The window's Export Film already keeps an older file untouched when an export fails. The command line should behave the same way: replace the output only when the whole export succeeds, and otherwise leave it exactly as it was.

CompileFilmCommand checks that the output is not a cut, a cut's cache or the film file itself. It then calls fopen with "wb" on outPath, wraps the handle in a FileStream and hands that to FilmExporter::Export. Truncation happens up front, so any failure after that point destroys the previous file. MainFrame::OnExportFilm avoids this by routing Export through SaveFileSafely. It also has its own copy of the same "reads the target" test, written slightly differently: it also refuses an empty path.

I don't want to open SaveFileSafely in the CLI and leave a third copy of the check. Instead, the exporter should own both pieces. An ExportReadsFile(film, path) function covers an empty path, the film file, every cut and every cut's CachePathOf. FilmExporter::ExportToFile refuses such a path without writing anything, runs Export inside SaveFileSafely, and passes the error text and failed cut index back out. The CLI and MainFrame then each shrink to an ExportReadsFile test and a single ExportToFile call.

The CLI keeps its own ExportReadsFile test before exporting, so it can still report "is a file of the film" against args.output. The film path now comes from film.Path() rather than the local filmPath. Those are probably the same after Load, but I should confirm that. The separate "write failed" branch for Finish goes away, because the safe save reports close and rename failures through error. The message shape for a failed cut stays the same: the cut's path, then "the export stopped at cut N". The io/file_stream.h and io/file_system.h includes are no longer needed in this file.

Tests should check three things. An export that fails at a later cut leaves a pre-existing output byte-for-byte unchanged and still names that cut. Pointing the output at a cut, a cache or the film file is refused and nothing is created. A successful run replaces the old file completely.